A short scan that probes address after address misses some units. A late reply that arrives between two attempts is dropped before the next send, and nothing records which unit it named. Those units should be confirmed the same way as units whose late replies arrive during an attempt.

Right now, discardBefore and waitOutOwed read whatever is waiting on the line. They log it as "late" and may note lateness for the line, but the bytes themselves are thrown away. The scan only reacts when a probe's own answer names a different address. In that case it puts that address and every address asked since onto toConfirm. A reply that was discarded between attempts never reaches that logic, so the unit that gave it is never confirmed. I'll keep the discarded bytes per line in Leftovers, capped at the latest 1024 bytes so a noisy line can't grow the buffer without limit. A takeDiscarded call on the port will hand them out and clear them. I'm choosing this over having the discard functions return the bytes, because both discard paths run inside the exchange machinery, and the scan only sees the port after each probe.

On the scan side, I'll split the buffer on frame ends. For each piece, I take the last replyStart and append the end byte back. I only accept frames that decode Ok and are not empty, and I read the address with command::replyByte. The address loop moves into confirmFrom so both paths share it. Edge cases: trimming can cut a frame, and a fragment without a start byte gets skipped. A test should feed the buffer two late replies plus garbage and check which addresses end up on toConfirm. Another test should check that a second take returns empty.